The rules for what counts as a valid project folder identity are duplicated. The broker's project folder parsing checks the root path, device and inode numbers one way. The owned-folder confirmation compares device and inode separately. The two can drift apart, and a device number should be compared in full. Both should share one definition.

Today the project_folder header defines kMaxRootBytes as 4096 and kMaxIdentity as 2^53−1. The parser uses a local has_parent helper, the NUL check and the length limit to judge the root path. It then range-checks the device against ±kMaxIdentity and the inode against 1..kMaxIdentity. Separately, owned_folder's confirm checks S_ISDIR and casts st_dev and st_ino for comparison. I want a single support/folder_identity module that owns the path rule, the device and inode bounds, and the match against a stat result. Then the broker and the confirm side cannot disagree.

In this header, kMaxRootBytes becomes an alias of folder_identity::kMaxPathBytes so existing users keep the name. kMaxIdentity goes away, so anything else still referencing it needs a look. The parser calls valid_path, valid_device and valid_inode, and confirm calls matches. Tests should pin down that the device is compared whole. Identities offset by ±2^32 must be refused, and a folder on another file system must not match with a borrowed inode or device.